Printing breaks down when the sheet is lower than a single line of text. A line that fits no sheet must still be printed, on its own sheet and without gaps, rather than being pushed on to sheet after sheet. This edge case needs a test that fixes its behaviour.

The page-breaking rule moves a row to the next sheet when it does not fit below what is already on the current one. When the sheet is shorter than one line, no sheet can ever take that line. Applied blindly, the rule probably either keeps pushing the line forward, emitting empty sheets or never finishing, or leaves stray space. I still need to confirm which of these the current breaking code does. The sensible rule is that a line at the top of an empty sheet stays there, since moving it gains nothing. It overflows that sheet, and each following line then starts a fresh sheet directly, with no leading gap.

The test in DocumentPrintTest should print three "abc" rows onto sheets 10 pixels high, which I take to be the second argument to Print. It should expect exactly three sheets, each 24 pixels tall: one line per sheet, with no extra empty sheets and no extra height. It sits next to the existing sheet-end breaking tests, and REQUIRE_WRITER guards it the same way.